On Windows the runtime entry frame should own the program heap. It should create the heap before anything else, destroy it after everything else, and end the process itself with the exit code. That means a test harness running as the body needs a way to report a non-zero result, since the frame never returns there. The start-up thread's per-thread state must also be released before the heap goes away.

Today RuntimeMain keeps the arguments, starts the libraries, runs the body, and ends the libraries in reverse. It then calls ThreadSlotShutdown and WorkspaceShutdown and returns g_exitCode. Nothing can change g_exitCode, so it is always 0. I want the program heap on Windows to wrap the whole frame: platform::ProcessStart at the very top, and platform::ProcessEnd(g_exitCode) as the final step, which on Windows destroys the heap and calls ExitProcess. Once that is in place, the start-up thread's slots and clean-ups can't wait for its thread-end callbacks. The system runs those inside ExitProcess, after the heap is already gone. So I release them explicitly with ThreadSlotThreadEnd before the workspace shutdown and ThreadCleanupThreadEnd after it.

Because the frame no longer returns on Windows, a harness can't read a return value. I add RuntimeSetExitCode so a harness can set the code itself, and I update the header comment to describe the new contract. The tests can no longer print the log after RuntimeMain on Windows. Library A's end function has to report it instead, and the "returned" line is expected only on POSIX.